When a path given to the headless command is not valid UTF-8, its book fails with a reason that is always shown in English. Users running in another language get this one line untranslated. It should be said in their language, like the run's other failure reasons.

Right now kUndecodableReason in the headless report header is a bare QStringLiteral. No translator ever sees the text, so UndecodableRow always carries English. The run's other reasons are declared as QT_TRANSLATE_NOOP entries in the qv::Reasons context in the reasons header, and the window translates them through ReasonInUsersLanguage. The fix is to add this message there as kNotUtf8 and build the constant from it with Reason(reasons::kNotUtf8), which means including "convert/run/reasons.h". I prefer that to a separate translate call here, because the reason then travels the same path as the others.

The English wording stays the same, so JSON rows and any tests that expect the English text should not change. The translation files still need an entry for it in the qv::Reasons context. A test should install a language and check that the undecodable reason comes out translated through ReasonInUsersLanguage.